When the chosen CUPS queue is already printing someone else's job, the viewer probably treats it as not ready, so the user cannot print even though CUPS would simply queue the job. A busy queue should take the job, and the user should see no message. Paused, rejecting and unknown queues must still refuse with their own messages and leave no job behind. Printing to a printer that declares its own margins should also be covered: the page must fit the printable area, not the whole sheet, so content is not clipped.

Today `Info_Da_Cups` sets `kStato_In_Stampa` whenever CUPS reports printer-state 4, sets `kStato_Pausa` for state 5, and marks the queue offline when it does not accept jobs. State 4 only means the queue is processing a job. CUPS accepts further jobs in that state and holds them until the device is free. Treating it as "in printing" probably makes the viewer refuse a queue that would print fine. So I drop the state-4 flag and keep pause for a stopped queue only. I prefer fixing the mapping to special-casing "busy" in the print path, because the status text the device reports (for example "è in Pronto") comes from the same mapping. Any other caller then gets a consistent answer.

The viewer test only checks a paused queue today. I want one test that walks the queue states before printing, and I rename it to QueueStatesBeforePrinting. "Ferma" is disabled with cupsdisable and must give "La stampante è in pausa". "Rifiuta" is set to reject with cupsreject and must give "La stampante è fuori linea". "Nessuna" does not exist and must give "La stampante non è possibile contattarla". "Occupata" must print and show no message box. For each case I clear the message boxes, rewrite the ini with the queue name, and check both the return value of `Stampa` and the text. Afterwards the refusing queues must hold nothing, either pending or under `lpstat -W completed`, and must have no PDF.

Making a queue reliably busy needs help from the private CUPS harness. It needs a queue whose backend holds a job for a given time, a way to release it, and a way to read and wait for printer-state. So the harness's queue creation takes a PPD path and a hold in milliseconds. The old boolean form stays and delegates to it. I add `Rilascia`, `Stato` and `Attendi_Stato`, which polls every 20 ms. In the test, another job is sent to "Occupata" with a hold of 20000 ms, and I wait until the state is 4. After the viewer prints, the state must still be 4, which shows the first job is still held. Then I release the queue, wait for it to drain, and expect two PDFs, the second carrying title=Quillon. The device-level test gets the same busy check, expecting the second job id to be larger than the first.

The second new test covers printer margins. The harness gains a PPD with margins, exposed as `Ppd_Margini` and required at build time through `QOD_CUPS_MARGINI`. At its 300 dpi the printable area of A4 is 2180 x 3057 pixels, or 184.57 x 258.83 mm, starting 6.35 mm from the left and 12.7 mm down. When the page is fitted, the width decides, with a scale of about 1.2111, giving 184.57 x 246.10 mm centred vertically in that area. Each rasterised page must therefore show its content from 6.35 to 190.92 mm across and from 19.06 to 265.16 mm down. The paper itself must measure 209.97 x 297.01 mm, and all of this holds within a 0.6 mm tolerance. The pages must come out in order 1, 2, 3, in a single PDF, with no message.

Whether the fit code already honours the imageable area still needs a look. The test pins it down either way, so any miss shows up as a wrong offset.

The header comment of the test file should name the new coverage: a printer's own margins, and paused, rejecting or unknown queues against a busy one.